The round-trip fuzz targets for integers, doubles and strings each pick a single compression profile per input from bits 2–3 of the options byte. They still treat that choice as a list: each target loops over a one-element collection, and the integer and double targets repeat the same writer-config and read-back block almost line for line. This makes it look as if several profiles run per input when only one does, and the duplicated block is easy to change in one place and miss in another. I want the one-profile-per-input behaviour stated plainly in the code and the shared write-and-read check kept in one place.

Right now `profiles_for(options)` returns a vector holding exactly one entry, `kProfiles[(options >> 2) & 3]`. The comment above it already says one profile per input keeps each execution cheap. Every caller either takes `.front()` or runs a range-for over it. The integer target builds a batch with `one_column("v", expected)` and then, inside that loop, fills a `WriterConfig` with strategy, profile and `u64_only = options & kU64Only`, calls `write_and_read`, and compares with `expect_same_bytes`. The double target does the same thing with the column name "f". The string target loops over the same one-element vector around its layout checks. The vector type promises iteration that never happens, and it is the reason the same block exists twice.

I'll replace `profiles_for` with `profile_of(options)`, which returns the `Profile` directly using the same index expression. That way the profile each input gets is exactly what it is today, and the fuzzer's corpus and seeds keep mapping to the same profiles. I could keep the vector and just share the loop, but that keeps the misleading shape. Since the comment already explains why only one profile runs, the simpler type is the better fit.

For the duplicated block I'll add a helper, `column_round_trips(target, name, expected, strategy, options)`. It builds the config, wraps the array with `one_column(name, expected)`, writes and reads it, and checks bytes on column 0. The integer and double targets each become a single call. Passing `options` rather than a profile keeps `u64_only` and the profile derived in one spot. The helper has to be defined after `expect_same_bytes`, and it needs `write_and_read`, `one_column` and `WriterConfig` declared before it; that ordering still needs a check. The `.front()` call in the integer codec path becomes a direct `profile_of(options)`.

The string target has no shared block, so I'll only swap its range-for for a plain scope that declares `const Profile profile = profile_of(options);`. The body stays as it is, and `profile` keeps its name so nothing inside changes. The integer target's early return for a zero-row column stays before the helper call, so the helper never sees an empty array from the integer target. The helper builds the batch the same way the old code did, so the double target's behaviour on empty input should be unchanged too. I should also check that nothing else in the project calls `profiles_for`. If something does, it would have to switch as well.

This is behaviour-preserving, so the checks are about equivalence. The existing seed corpora for the three targets should still pass. An input where each of the four values of bits 2–3 is set should still select the matching `kProfiles` entry in both the codec and writer paths. Inputs with and without `kU64Only`, and with `kTile` set and clear, should still reach both code paths. A short fuzz run on each target should show no new failures and roughly the same throughput as before.